Choosing the palette spends much of its time building the colour histogram, and real pictures often hold long runs of a single colour. I want that counting to be quicker on such pictures, and I want to be able to measure palette choice on its own, apart from dithering. Any speed-up must still count every pixel exactly once with its picture's weight. A run that carries on from the end of one row into the next must not skip or double-count pixels, and must never read pad bytes as a pixel.

Today the histogram test covers two large pictures holding the same pixels, a tall one-pixel-wide version, an empty picture and a picture of weight 0. The colours in those pictures come from a varied list, so neighbouring pixels rarely share a cell. That suits a plain per-pixel count. It says nothing about a counter that notices a repeat of the previous colour and adds to it in bulk. A shortcut like that probably keeps its run state across the end of a row. If it does, the row padding, which MakePicture fills with 0xFF, and the break between rows become the places where it can go wrong.

So I add a picture 301 pixels wide and 5 rows high. Its red changes every 37 pixels and its blue every 111, with green fixed at 9. Neither 37 nor 111 divides 301, so several runs begin near the end of one row and end early in the next. The red value is cast to uint8_t, so it wraps, but every colour still lands in a definite cell, which is all the test needs. I give the picture weight 5, which differs from the other weights. If its pixels are dropped or counted twice, that shows up on its own and cannot be hidden by the other pictures' 6. The expected table gets 5 per run colour on top of the existing 6 per colour. The loop over every cell then checks the whole table, including cells that must stay empty.

Alongside this, a benchmark times Quantize over the background, ball and paddle. It reports one item per pixel and page faults, so that any change to the histogram can be measured apart from dithering. The per-row work sharing across both cores still applies to the large pictures. The run picture is small, so it probably exercises only the single-core path.